When the database cannot be opened, the gate shows only the bare error text in the middle of the window, and the teacher has nothing to act on. The gate's error state should be able to show a real screen from the features layer, built from the actual error. The frame must still not know that screen directly, and it should keep showing the plain text when no such screen is supplied.

Today, when the session state reports an error, DatabaseGate::follow calls centredError(state->errorMessage()). That turns the failure into a string, so nothing downstream can tell one kind of failure from another. The gate already takes factories for the shell and the unlock screen, so a third factory fits the pattern. Its signature is std::function returning a std::unique_ptr<Gtk::Widget>, taking std::exception_ptr. That passes the real error through, not only its message, so the screen can tell the cases apart. I make it a defaulted constructor argument. An empty function falls back to centredError, so existing callers and tests keep working unchanged.

The frame cannot include feature headers, so the factory comes through the Screens struct as databaseErrorScreen. RootApplication wraps it only when it is set and otherwise passes an empty MakeError. A test should pin three things: with no factory, the plain error text still appears; with a factory, that factory receives the session's error; and the factory is used only in the error state.